Right now the main window's gallery hooks (showing or hiding the gallery, and asking whether it is editing text) are wired up inside the analysis-pane tab building code. That is layout code reaching into library behaviour. Those hooks should be connected where the library's other services are installed, so that gallery wiring sits in one place and pane construction only builds the UI.

BuildAnalysisPaneTabs creates the gallery control into gGalleryControl. It then fills in MainWindowGallery().show with an inline lambda that calls ShowGalleryWindow or HideGalleryWindow. It also sets MainWindowGallery().editingText to GalleryEditingText. Meanwhile LibraryInstallServices already installs every other library callback: LoadGallery, SaveGallery, the save-preset proc and the CDL handlers. I want the gallery's main-window hooks there too. I'll lift the lambda into a named ShowGallery function in the file's anonymous namespace, next to LoadGallery and SaveGallery, and assign both hooks in LibraryInstallServices. To do that the file needs main_window.h for MainWindowGallery and pane_selectors.h, which probably declares gGalleryControl and the show/hide calls.

ShowGallery reads gGalleryControl when it is called, not when it is installed. So installing it before the control exists is fine, as long as nothing calls show before BuildAnalysisPaneTabs runs. The ordering of these two paths still needs a check. I'd test that toggling the gallery still shows and hides it, and that editingText still reports the gallery's text-editing state once the services are installed.